Today the pair of the bond-order block that is currently being read is kept inside the molecule model. It sits in the same record as the bond-order accumulators and bond counts. Every step that works on a pair, such as pair-class terms and fragment building, picks it up from there. A comment is the only thing that promises those steps leave it alone. Tests have to write into the model to feed a pair. The reader also has to clear leftovers at the end of each row.

The pair should instead belong to the reading of one row, and be handed to each step explicitly and read-only. The model should hold only what outlives a row.

The four pair fields, PairAtomI, PairSlot, PairBondIndex and PairMassProduct, live in BondOrderValues, the record behind model.Bonds. That record also holds BondingContrMax, BondingContrMin, TailPairCount and the other accumulators. ReadBondOrderRow resets model.Bonds.PairSlot to 0 at the start of a row. It then calls ProcessBondOrderValue once per point, and that function writes the fields. After the loop, the reader zeroes PairBondIndex if the last position is not a point. That cleanup exists only because the field outlives the row. CurrentPairAtoms(model) reads the pair straight from model.Bonds. AddBondToFragments, AccumulatePairClassTerm, ListSingleBond and IsRepeatedTailPair all reach into run.Molecule.Bonds for it. The header comment says these callees change none of the fields. The type system does not enforce that: ListSingleBond and IsRepeatedTailPair even bind a mutable BondOrderValues reference.

The root issue is that transient, per-row state is stored as if it were model state. I could keep the fields in Bonds and just make the callees take const references. That still leaves the pair as shared state that every caller has to set up first, and the end-of-row clearing would still be needed. I could also move the fields into a separate member of MoleculeModel, but the model would still hold a pair between rows. Instead, I will give the pair its own small struct. The reader holds it as a local for each row, starting with slot 0. ProcessBondOrderValue fills it through a mutable reference, and every step receives it as a const reference. With the pair gone when the row ends, the trailing zeroing of PairBondIndex has no purpose. CurrentPairAtoms becomes a function of the model and the pair, because it still needs PairPartnerList from the model.

IsRepeatedTailPair mixes the pair with a real accumulator: it bumps TailPairCount. The counter belongs to the molecule, so it stays in Bonds and is incremented there. I will split out the geometric test, last atom against the atom six before it in either order, as its own predicate. That way the repeated-pair function reads as mass check, tail test, then count. The behaviour should stay the same: count only light tail pairs, and return true after the first.

The bounds in the pair-atoms helper must stay as they are. It returns nothing when the slot is below 1 or beyond PairPartnerList.Last(), when either atom lies outside the tables, or when i equals j. The header comment should now list everything that receives the pair: AccumulatePairClassTerm, RecordHBondHydrogen, AddBondToFragments and CountBondPair. It should also say plainly that the reader holds the pair for one row and the model holds only the partners. The signatures of RecordHBondHydrogen and CountBondPair, and their call sites, probably need the same treatment, so I still need to check them.

The tests that poke model.Bonds must now build a pair and pass it. That covers the pair-class fixture, the fragment-builder fixture, the standalone Build helper and the fixture with SetPair. The tests should pin down the skip paths with an explicit pair: slot 11, a partner of 101 outside the tables, and an atom paired with itself. Each should add no term and no fragment. The fragment test with slot 11 should fill in the atom and bond index as well, so that only the slot is out of range.